When symmetry derivation meets a density whose Patterson map repeats under very many translations, it either spends a very long time or reports it as "flat or constant along some direction", which is wrong. Super-cells up to 4×4×4 should still show their lattice. Beyond that, the run should end quickly and the report should say why no symmetry was found.

Today findcenteringvectors returns a bool. It returns false for two different reasons: the reflections do not span every direction, or more than 2^sdim translations pass the Patterson test. derivesymmetry then prints one fixed line saying the density is flat or constant along some direction. That limit is too tight, because a 3×3×3 super-cell has 27 lattice points and gets thrown away. Raising the limit too far is also costly, since a nearly flat map passes at thousands of translations and the closure step costs the fourth power of their number. I set the cap at 64 points, which covers a 4×4×4 super-cell.

Adding a second flag would work, but returning the report line itself as a string_view is simpler. An empty view means a lattice was found. Otherwise derivesymmetry prints the line it got. The header comment and declaration need updating to match. The test should cover three cases: one line of waves, which gives the flat message; a 4×4×5 super-cell with 80 translations, which gives the "more than 64" message; and a 3×3×3 super-cell, which should still reach a tentative HM symbol.